The reading page and the reading export each decide on their own which records fall in a chosen time range and series. The page's table and figures can then drift from what a download of the same part holds. One rule should decide the records for both.

Today ReadingPart::Select loops over each table's records itself. It drops a record without a time when since or until is set, drops one outside the range, and drops one whose cell in the table's first series column differs from the chosen series. ReadingView::PartOf repeats that loop almost word for word. The one difference is that PartOf treats an empty series string as no filter, while Select tests whether the optional series is set. I will lift the loop into a const ReadingPart method that takes a TypedTable, and have Select call it per table. PartOf then builds a ReadingPart from its since, until and series and calls the same method. Keeping the rule on ReadingPart fits, because it already owns the time and series fields and is what the export uses. I still need to check whether a view can carry an empty series, since it would now filter for empty cells.

While in ReadingPage, I will also stop Choices and FiguresAndChart from each calling m_view.column.Choose. Write will choose once and pass the choice, plus the error text when there is none. A test should pin down that Select and PartOf give the same records for the same range and series. That includes records without a time, records exactly at since or until, which are kept, and a table with no series column when a series is chosen.